The translated program still gets its exception-raise behaviour from a free function, exeptionRaise, that it defines itself. Source positions and the report callback, by contrast, come from the program seam the start-up installs. Raising should be a slot in that same seam. The p-code machine would then install its own raise at start-up, and a translated program would replace it alongside the positions. An empty raise slot should also be named by the seam check, like the other slots.

Right now main calls rtsInit and then overwrites rtsProgram with the frame-based file, line and report callbacks. Raising is handled differently: a non-namespaced exeptionRaise sets status to the code unless the class is EXC_WARNING. It does no WHENEVER handling, because the program tests status itself. Since the name is global, the runtime probably reaches it by linkage, which puts raising outside the seam mechanism. I also need to check whether any other definitions or callers of exeptionRaise exist, because they would clash or dangle once this one goes. I'll give rtsProgram a raise slot. rtsInstallSeams will fill it with rtsRaisePending for the p-code machine. Here the function becomes wenRaise, moves into the anonymous namespace with the other wen helpers, keeps the same body, and is installed with the other three.

The seam check needs an entry for rtsProgram.raise. The empty-slot test should null it and expect "rtsProgram.raise" in the output right after reportFunction. Behaviour to keep stable: a warning leaves status untouched, and any other class stores the code.